The grid window tracks its background row count by hand. It juggles a count object, a "max row" string that stays empty while counting, and delete-later logic, all mixed into the window code. I want the row-count bookkeeping pulled out of the window into its own piece so the window stays smaller and easier to follow. Behaviour should stay the same.

Right now frmGridView owns a std::unique_ptr<db::BackgroundCount> and a QString m_maxRow. openRows resets both, sets m_maxRow to "0" when the fetch ends with no row, and otherwise wires counted and failed by hand. The failed handler calls dropCount and shows the error. dropCount releases the count and calls deleteLater, because the count may be the sender of the signal being handled. onCounted also stores the number, and maxRowShown feeds the cell presenter. This is lifecycle plumbing that does not belong in a form.

I'll move it into a QObject child, GridRowCount, constructed with the window as parent. It gets reset, setKnown, start(taking the count), text and shown, and it re-emits counted, which the window connects to onCounted. The deferred deletion and probably the error reporting on failure move inside it. loadTable's zero check and InitGridColumns then read text(), which stays empty while counting, so toLong still gives 0. I still need to confirm that shown() renders the same text maxRowShown did. A test should cover three cases: an empty fetch reports "0" with no count started, a count arriving fills text() and reaches onCounted, and a reset during counting drops the old count without it firing later.